When a top-level menu is closed with Escape, the menu bar keeps keyboard focus. The next arrow key then opens or moves between menus instead of steering in the field. After a menu closes, the arrow keys should go back to the game.

Today createActions builds each menu without a handler with addMenu, either on a parent menu or directly on menuBar(), and does nothing when it hides. Qt's behaviour after Escape is to leave the menu bar in keyboard-navigation mode with focus. So keyDown on the field never sees the arrows until the user clicks back in. The top-level menus are the place to hook in, so I connect aboutToHide only where parent is null. Submenus hide when the user returns to their parent, which should not steal focus.

aboutToHide fires while the popup is still technically active, and when moving between top-level menus another one opens right away. So I defer the check with QTimer::singleShot(0). I only refocus field_ if no popup is active and the menu bar actually holds focus. Checking the focus also leaves a selected action's own focus changes, such as a dialog, untouched. The new slot is declared in the header. A test should cover three cases. Escape followed by an arrow must steer. Moving across the bar with left and right must still switch menus. Choosing an action that opens a dialog must not have its focus pulled.